Copying many local files through the access slots is slower than it needs to be. Each read re-checks a file the caller's own folder listing has already classified. Every newly written file is forced to disk, and read pages stay in the page cache. New files always get 0666 less the process's mask. Callers want per-slot control over flushing, cache use and new-file permissions, and a cheaper way to open files they have just listed.

Right now FZReopen on a local read goes through FZOpenFile, which resolves the path and calls FZOpenLocalRead. That call checks the file by path before opening it, even when the caller has just read the folder and knows the entry is a regular file. I want a reopen that takes the folder's descriptor and the entry name and opens relative to that folder with no stat beforehand. It still has to refuse when what it opens turns out not to be a regular file. So I factor FZOpenFile into an internal openFile that carries an optional folder-and-name pair, and FZReopenLocalAt sets the path first. Failures such as a missing entry or a folder must return the same codes as the by-path reopen, and a test should pin that down along with reading content back.

I also add FZSetLocalCaching and FZSetNewFileMode to the slot. I reset them in FZOpen so settings last only until the slot is closed. openFile hands them to the writer before begin. A file that replaces an existing one is still always flushed. Its permission bits are probably kept, which still needs a look in the writer. Only files that replace none are affected by the flush and mode switches.